CTreeWalk exists so that big directory trees are read a little per frame and never stall the window loop. Yet it still has three static helpers that run a whole tree in one call: one takes a snapshot, one checks whether a target holds a whole copy of a source, and one deletes a tree. The operations use them after a cut command, so a large cut can freeze the interface. Taking a snapshot, checking a copy and cleaning up after a cut should all be spread over frames like every other walk, and the blocking helpers should go away.

Today the file keeps a recursive helper, walkAll, in its anonymous namespace. For each path it calls entryOf (an lstat), hands the relative path and entry to a callback, and for a directory reads the names with opendir/readdir, skips "." and "..", then recurses. snapshot stores every entry in a T_SNAPSHOT keyed by relative path. isWholeCopy returns false when the source is missing. Otherwise it checks that each source entry exists at the same relative place under the target with the same isDir/isFile kind and, for regular files, the same size, and it stops comparing after the first mismatch. removeTree counts a missing path as success, recurses into directories without following links, keeps going after failures, then rmdirs the directory or unlinks the file and reports false if anything failed. All three finish a whole tree in one call, which goes against the class's promise that walks are spread over frames.

So I am removing walkAll and the three statics rather than giving them a size limit or a background thread. The class already has an incremental walk. The header comment will say that a walk may record what it meets, and the cut cleanup moves to what is probably its own stepping class, CCutCleaner. A snapshot then becomes startSnapshot, with the window loop driving it (or finish for callers that need it done at once), and the result read with getSnapshot. entryOf stays as the single-entry lstat. isDots stays in the namespace. I still need to confirm it and join are used by the remaining walk code, so no unused-function warning appears.

The stepped replacements have to keep the old rules. A missing root gives an empty snapshot. A missing source is not a whole copy, and a file only matches on kind plus size. Removing a missing path counts as success, links are not followed, and one failed unlink does not stop the rest of the tree. COperation already has a snapshot index; I am reordering its initializer list to follow the member declaration order, so member-order warnings stay quiet.

The CutCleaner test that took a "before" snapshot now builds a CTreeWalk, starts the snapshot on the destination, calls finish and reads getSnapshot. It should confirm that this snapshot equals the one the static gave: the same relative keys, including the empty key for the root, and the same entries. The existing cases should then show that cleanup still keeps what was in the target before and removes what the cut brought or created.